The code that carries the reason something went wrong uses a different name almost everywhere. The refusal of unsendable text has `reason`, a controller reply has `whyNot()`, a jig test step has `reason`, the record keeper's outcome has `message`, the traffic log has `error()`, the record store has `m_lastError`, and a unit record has `validationError()`. A few places already say `why`, such as the identified unit. Anyone reading or extending this code has to learn each spelling and look it up. The explanation should have one name throughout. What users see, including the report's "reason" and "message" keys and every printed text, must stay exactly as it is.

Right now the CLI runner reads the failure explanation through several spellings. In `refuseUnsendableText` it takes `refusal.reason`. In `send` it takes `reply.whyNot()`. In `jig` it reads `step.reason` to fill the report's "reason" field and the "expected … ; …" suffix, `kept.message` for the record line and the "kept nowhere" failure, and `failed->reason` for the final "Failed at" text. Every one of these holds the same kind of thing, a human-readable cause. The jig test already assigns `result.unit.why` into a step, so the mismatch is visible even within one statement. I am settling on `why` because it is short, it already exists in the code, and it reads well next to the boolean it explains, as in `step.passed` and `step.why`.

I could keep the fields and add aliases instead, but that would leave two names for one thing and solve nothing. I could also rename toward `error`, but many of these are not errors: a failed jig step is an expected outcome, and a refusal is ordinary input checking. So I rename the field or accessor at each source. The refusal struct, the reply's `whyNot()` (which also has an overload that takes an expected length, used in the jig test), the step's `reason`, the keeper outcome's `message`, `TrafficLog::error()` and its `setError`/`m_error`, `RecordStore::m_lastError`, and `UnitRecord::validationError()` all change. That last one becomes `whyInvalid()`, because a plain `why` on a record would not say what it explains. Where a local variable is already called `why` and would now be confusing, as in the record store's validity checks, I rename the local to `invalid` or `problem`.

The JSON keys "reason" and "message", the columns the store binds and reads for steps, and all message texts stay as they are. Only the C++ names change, so stored records and scripts that parse the report are unaffected. I still need to look at the headers and any other callers, such as the GUI jig page and the tests, so that nothing still uses the old names. The compiler will flag any I miss, except names hidden behind macros or reflection, and I should check for those.

Behaviour must be identical. Existing tests should pass once their identifiers are updated. It would help to pin down that the CLI report still emits "reason" for each step and "message" under "record", that a failed step prints "(expected X; cause)", and that a step with no cause prints no "; ".